A source is checked, stamped, probed and converted by its name, again and again. If that name is renamed or replaced partway through a batch, different steps can read different files. The partial result is created with ordinary permissions and narrowed to the source's only at commit, so anyone who opens it while it is being written keeps that access. A converter that loops on a bad header without writing runs until the full no-progress limit. Audio the converter cannot read, or cannot make an MP3 from, is only found out by the converter. Each source should be opened once and read only through that opening, and these cases should fail early with clear reasons.

Today `Admit` turns the item into an absolute name. `CheckSource` stats that name to refuse pipes, folders and missing files. `FileIdOf` looks the name up again to catch a file listed twice, and `StampOf` stats it once more before and after conversion. `LookAtSource` opens it with QFile, `ReadSourceFacts` and `SourceSignal` read it, and the engine's `Probe` and `Convert` get the same string. Every one of these resolves the path afresh. Nothing ties what was checked to what the converter reads, and a stamp taken by name only notices a change to whatever the name points at right now.

I want one opened file per admitted source. The admission will hold it as a `shared_ptr<const SourceFile>`. Its stamp, which also carries the file id, replaces `FileIdOf` for the listed-twice check. Readers use its `ReadPath()`, the engines take the object itself, and `Name()` stays for the origin record and the `.wav` suffix test. Opening only regular files, without waiting, keeps a pipe, device or folder from holding the batch. The open's failure reason becomes the `BadSource` refusal, so `CheckSource` and `StampOf` go away, and `SourceStamp` moves out of this header. I could keep the string and add a device-and-inode comparison at each step instead. That would only detect a swap afterwards, whereas reading through one descriptor prevents it.

`IsCompleteNewerResult` now needs the source's stamp. If the stamp cannot be read, it answers false, so the file is not skipped as already converted. The result's QFileInfo time has only millisecond resolution, so I scale it to nanoseconds and compare with `<=` against `modifiedNs`. A result written within the same millisecond as the source therefore counts as not newer, which is the cautious side. In `Admit`, if the stamp cannot be read, the listed-twice check is simply skipped, as it was when `FileIdOf` found nothing.

For early refusals, `LookAtSource` and `StartConversion` both call `RefuseUnreadableAudio` and then `RefuseSignal` on the read signal. `StartConversion` reads the signal once and passes it to `ResolveForSource` when the target keeps the source's own rate or channels. For permissions, the partial result is reserved with `m_source->ResultPermissions()` from the start. The `LimitPermissionsTo` step in `Commit` goes, together with its remark about the origin being recorded before permissions are narrowed; whether `RecordOrigin` still works on a file created read-only needs a look.

For the stalled converter, `CheckToolProgress` already samples the partial result's size. When the size grows, I record the converter's `ProcessorSeconds()` as a baseline. When it does not grow, `ConverterSpins` compares the current processor time with that baseline. The first sample only sets the baseline, `WatchTool` clears it, and a task that reports no processor time never counts as spinning. Once `busyWithoutOutputLimit` of processor time is spent, it gives up with its own message, naming that limit. A slow disk burns no processor time, so it still falls under the ordinary no-progress limit. To support this, `GiveUpStalledTool` takes its reason from the caller, and the probe and no-progress texts move to the call sites unchanged. Everything that implements `ConversionEngine` must switch to the new signatures, including test doubles like `ReadCountingEngine`.

Tests should show that opening refuses a fifo promptly and accepts a link to a regular file. They should show that reserving a partial result with given bits gives a file with those bits, which is why the existing `Reserve` calls now pass a mode. They should show that a source renamed or replaced after admission is still read as the opened file, with a content change caught as "the source changed while it was converted". Finally, an engine reporting rising processor time and no output should be stopped with the busy message well before the no-progress limit.